Three windows, the clock, the sticker and the calendar, each build their own list of screen rectangles before they bring a stored position back onto a screen. The code is the same in each place. I want that list built in one shared place. The sticker and calendar must keep using the panel-free areas, and the clock must keep using whole screens.

Today ClockWindow::place, the TStickerForm constructor and the TkvxCalForm constructor each loop over QGuiApplication::screens() and collect rectangles. The sticker and calendar take availableGeometry(), and the clock takes geometry(), since the clock may sit over a panel. Having three copies invites drift, and the one difference between them is easy to lose. I'll add a small inline helper next to centreOnScreen in the screen-centring header, which already includes QGuiApplication and QScreen. It returns a QList<QRect>. An enum with Available and Whole chooses between the two geometries, with Available as the default, so the two common callers pass nothing and the clock asks for Whole explicitly. I prefer this to a bare bool because each call site reads clearly.

The header needs QList. The clock and calendar files can then drop their own QGuiApplication and QScreen includes. The sticker still calls screenAt, so I expect it keeps what it uses. A test should check that each option gives one rectangle per screen, in screen order, with the right geometry.